The main window's visible text is fixed in French, so the application cannot be translated. This covers the menu entries (Reprendre la partie, Nouvelle partie, Charger un puzzle, Proposer un puzzle, Règles du jeu, Astuces, Options, Quitter), the full-screen question asked at first start, and the question about an interrupted game waiting to be resumed. None of this text goes through Qt's translation system, so a translator cannot see it or replace it. All of it should become translatable, like the other screens. The French wording, the shortcuts and the behaviour must stay the same.

Today the Tf_Main constructor builds each menu label with MakeMenuLabel and a QStringLiteral caption. The dialog texts live as const QString values in an anonymous namespace near the top of the file: WaitingTitle, WaitingQuestion, WaitingQuestionTypingIn, ScreenModeTitle and ScreenModeQuestion. AskScreenMode and MayReplaceWaitingGame pass those constants to AskYesNo and AskYesNoCancel. None of this text reaches lupdate's extraction or QTranslator at run time, so the window stays French whatever language is loaded.

Wrapping the QStringLiteral values at namespace scope in tr() would not work. These are static objects, built once at load time, before any translator is installed, so they would hold the French text for good. Keeping them and marking them with QT_TRANSLATE_NOOP is possible, but every use site would then have to call translate with a matching context, which is easy to get wrong. The simpler route is to call tr() inside Tf_Main's own members at the moment the text is needed. That gives every string the Tf_Main context, and each one is looked up against whatever translator is installed when the window is built or the question is asked. The namespace constants then go away.

The keyboard hints such as "Ctrl+R" and "Ctrl+,", and the object names, stay as QStringLiteral. The object names identify widgets and must never change. The hints describe the Qt::CTRL key sequences, which do not change either. Keeping them out of the catalogue spares translators useless entries.

The waiting-game question has two forms, chosen by TypingIn. I will make each form its own tr() call with the full French text, including the non-breaking spaces (\u00A0) and the "\n\n" paragraph break, so a translator sees each sentence whole rather than pieces joined at run time. That means the shared first sentence appears twice in the catalogue, which is acceptable. Whether a non-ASCII literal like "Règles du jeu" or "écran" is read correctly by tr() depends on the source being UTF-8, which Qt 5.x/6 tr() assumes; that is worth checking in the build settings.

Other screens are getting the same treatment, for example Tf_Jeux's commands and messages and Tf_ChoixNiveau's title and level names. Tf_Main should match them. The translation-file list in the project build probably still needs a look so that lupdate scans this file. Nothing that calls these methods needs to change, since MakeMenuLabel, AskYesNo and AskYesNoCancel already take QString. Reformatting only follows line length.

A test should check that with no translator installed, each menu label keeps its present French caption and object name, and each shortcut hint is unchanged. AskScreenMode and MayReplaceWaitingGame should still offer the same titles and questions, with the right one of the two forms chosen by TypingIn. A further test could install a small QTranslator holding an entry in the Tf_Main context and check that a freshly built window shows the translated menu caption.